When region colours are sampled over only part of the mask area, such as a single corner pixel, pixels outside that sampled part should take the colour of the nearest sampled pixels. This case needs a test so that a rectangle smaller than the area stays handled correctly.

The test on rectangles beyond the arrays checks that an oversized rectangle is clipped. It does not check the opposite case, where the region-colour rectangle covers less than the area being computed. I want computeMaskCore, in RegionColours mode, to read pixels outside the sampled rectangle from the nearest pixels inside it. Those pixels should not go unfilled or pick up some coarser average. This probably goes with dropping the pyramid test where a far position walks up to a coarse average, and the relaxation test on labels without their frame. I still need to look at how the fill code now handles those cases.

For the test I add a second Strip of size 4, sample only Rect{0, 0, 1, 1} with value 1.f, and check the alpha at out(4, 5), which lies outside that corner. I expect 0 there, which should match the alpha the corner pixels give in this setup. I keep this beside the clipping case and leave the empty-rectangle check as it is.